Copying a source file atomically already refuses a FIFO, device or socket without waiting on it, but the error it reports is unreliable. A FIFO can come out as a stale errno or as "is a directory", so the calibration-import message shows a misleading error code. Other readers, such as the streaming document import, need the same guarded, non-hanging open. The wanted outcome: opening something that is no regular file fails at once, with EISDIR for a folder and EINVAL for anything else, and every reader behaves the same way.

Today copyFileAtomic opens the source with O_NONBLOCK so a FIFO cannot stall the open, then fstats it. When the result is not a regular file it picks the error as errno if that is set, else EISDIR, then overrides with EISDIR for a folder. For a FIFO, fstat succeeds, so errno is whatever an earlier call left behind, or EISDIR. If fstat itself fails, S_ISDIR still reads an unfilled st. Clearing O_NONBLOCK afterwards ignores whether fcntl worked. The calibration import shows that errno to the user, so the code it prints for a FIFO is effectively arbitrary.

I want one function that does the guarded open and owns the error choice. It opens read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstats the descriptor rather than the path. It sets EISDIR for a folder and EINVAL for any other non-regular file, and it treats a failure to switch back to blocking as an error too. On failure it closes the descriptor and restores errno afterwards, so close cannot clobber it. An empty path gives ENOENT. Keeping it separate from fileExists matters, because a stat-only check followed by a plain open could still block on a FIFO. A small wrapper that opens and closes gives callers the same test without a descriptor. The document importer that now streams a file through a descriptor can probably use the open directly, and that caller still needs a look.

copyFileAtomic then just calls the function and returns false on -1. The rest of its behaviour, including the failIfExists lstat check, stays as it is. A test should make a FIFO at the import path, require the import to return within a few seconds, and pin the exact message carrying EINVAL. It should also check that the existing calibration file and folder are untouched. The test must release a blocked open by opening the FIFO's writer end, so a regression fails the test instead of hanging it.